The validation status of a page is passed around as a plain string such as "validation output:12 errors", "No errors" or "-". Every place that shows it, links it to the checker's findings, or reads it back from a saved result has to match on that text on its own, and these places can drift apart. I want one typed validation result that turns into the stored text, the short text shown to users, and the address of the findings. Its stored text must read back to the same result, so that saved results and reports agree.

Today ValidationVerdict takes the page location and the scraped findings and returns a string directly. It returns "-" for about:blank, the errors marker plus the count plus " errors" when there are error items, and otherwise the valid, could-not-check or fail text. I am moving that decision into TValidationVerdict::FromFindings, which returns a kind (NoAnswer, Errors, Valid, NotChecked, PageNotFound, Unknown) and an ErrorCount. ValidationVerdict stays as a thin wrapper over Text(), so callers that still want the string keep working. I am not adding more string helpers like the Report_Validation_* functions. They only wrap single texts, and they still leave every consumer to find out which kind a string means.

The tests have to pin down the contract, starting with a round trip for every kind. Text() must give the stored form, and Display() must drop the marker for errors and keep everything else the same. FromText(Text()) must give back the same verdict. The count is kept exactly as written, so "1 errors" stays the stored form. FromText also has to cope with text that no run stores. The marker is searched for anywhere and wins first, so "see validation output:7 errors" reads as seven errors. After that, the known texts are checked in a fixed order: valid, then fail, then could-not-check, then "-". So "No errors, Page not found" reads as Valid. Anything else, including an empty string, reads as Unknown, and Unknown writes back as an empty string.

Result_Address decides which verdicts link to findings. Only Errors and NotChecked get a link. A saved answer path is preferred, and otherwise the link is the ValidationRequestUrl for the service and page. I test that with a page address that has a query string, and I check that NoAnswer, Valid, PageNotFound and Unknown give an empty address even when a saved answer exists.